There is no test JPEG with its EXIF block placed behind a marker that libjpeg does not know. If the two bytes after that marker are read as a segment length, they jump over the block. FreeImage lets libjpeg carry on right after the marker, so it still reads the block. Without such a file, nothing checks that FreeImage reads nothing past that block, or how the photograph is reported.

The fixtures can already build a JPEG with an EXIF thumbnail right after its start of image, and can tamper with the first EXIF directory. None of them reproduces the case where the segment walk takes an unknown marker's next two bytes as a length and skips the block FreeImage actually reads. I want a helper, next to `with_first_exif_directory_claiming`, that takes a JPEG and puts reserved marker 0xFF 0x84 between the start of image and the first segment. It writes two bytes after the marker whose value is 2 plus the first segment's full size (its marker, its length field and its contents). Read as a length that counts its own two bytes, this lands just past that segment. Using a real APPn marker would not work, because libjpeg honours an APPn's length. 0x84 falls in the range libjpeg does not know, so libjpeg reads no length there.

The helper has to refuse input shorter than six bytes, or input that does not start with FF D8 FF, because the first segment's length is read from bytes 4 and 5. I still need to check that the 16-bit value stays in range for the thumbnails we use. Alongside this, the JPEG walker has to visit unknown markers as two bytes with no data. The tests should pin down two things: that FreeImage reads nothing past the EXIF block in this new carrier, and that a directory claiming 0xFFFF entries behind the marker gives a photograph named as read only in part.